The tooltip test only checks widgets it lists by hand: the button ids, a few named controls and the edit fields from the control table. Any new button or field added to the window can quietly ship without a tooltip. Every widget a user presses or types in should be checked, along with the status line, the layer-count labels and the network icon.

Right now controlsandmenushavetooltips builds a list of ids from the buttons array, a few allin_id constants and every edit entry in allin.controls. It then checks each id through window->control(id). The trouble is that this list is built by hand. A check box, a push button outside buttons, or a line edit not marked as controlkind::edit would never be looked at. I'd rather find the widgets directly: walk centralWidget()->findChildren<QWidget*>() and keep everything that is a QAbstractButton or a QLineEdit. That catches anything added later without anyone updating the test. Labels can't be picked out that way without also sweeping in decorative ones, so the status line, the three count labels and net_icon stay as explicit ids. I also want net_icon to be checked now.

To stop the sweep from passing trivially, for example if the layout nests the widgets somewhere unexpected and the search comes back short, I'll pin the count with QCOMPARE at 29. That number will need a bump whenever a button or field is added. The failure message switches from the numeric id to objectName(), so those widgets probably need object names set. That's worth a look. The menu-item half of the test stays as it is.